Today the answer limit is read from the package config module's `_MAX_ANSWER_BYTES`. Each image or tensor check opens its own scope from a module handle. We want the limit to come from whoever decodes the answer, such as a node's MAX_ANSWER_BYTES. Every size check for one answer should count against that single caller-chosen budget. The change also needs a way to scale decoded pixel values into the unit range without doubling memory when the array is ours alone.

Right now `check_image_bytes` and `check_image_answer` take a `py::handle module` and construct an `AnswerScope` from it. The scope's first `check_room` then calls `answer_limit(module)`, which imports `config` and reads `_MAX_ANSWER_BYTES`. That ties the limit to the package's config module rather than to the node doing the decoding. Now that `AnswerScope` is built from an `AnswerLimit` (a read function plus a handle), the natural shape is for the caller to open the scope once and pass it by reference. I could construct a scope inside each function from an `AnswerLimit` argument. Passing the scope itself is simpler, though, and makes it explicit that text chunks and pixels share one budget. `check_image_bytes` only touches the scope when `scan.text_bytes > 0`, which keeps the lazy limit read: an answer with nothing to check reads no limit. The header declarations and every caller need updating, and `load_tensor_answer` gets the same treatment.

For scaling, `scaled_to_unit` divides by 255.0. It divides in place only when numpy is loaded, the object is exactly an `ndarray` of `float32`, and `unshared` holds. Otherwise it returns a new `values / scale`. Tests should pin down that a caller-supplied limit is enforced across image and tensor checks together. They should also check that no limit read happens without text chunks, and that in-place division never mutates a shared or non-float32 array.